The test relay cannot change an account's password while it runs. That leaves no way to reproduce what happens when a password is changed on another computer. Sessions already signed in should carry on, and the next sign-in with the old password should be refused. The relay's control commands need a way to set a new password for an existing account, either as plain text or as an md5 digest. The result should be logged.

Right now the only place an account's digest is set is AccountBook::LoadText. It turns "md5:HEX" into the hex part and any other value into Md5Hex of it, then rejects a malformed digest with the message "md5: must be followed by 32 lower-case hex digits". A runtime command has to accept exactly the same forms. So I'm moving that logic into an Account::SetPassword member that returns false and leaves the digest untouched when the form is bad. LoadText then calls it, which keeps one rule instead of two copies. In Relay::Execute I'm adding a "password" op that looks up w[1] in accounts_. With fewer than three words it gives a usage error, and for an unknown email it gives "err no account". It takes the password via Rest(line, 2), so a password containing spaces still works. I'm not touching links that are already signed in, because the point is to mimic a change made elsewhere. kHelp needs the new syntax.

The op has to be checked before the generic "w.size() < 2" fallback, the same as down and up. A test should sign in, change the password, and check that the next sign-in with the old password is refused while the live link stays up. The client-side tests around a refused login after a reconnect probably depend on this.